Two screens stop taking touches when they open during play.

A screen opened over the pad, such as the chapter's end or the game over, finds the pad's touch areas already registered and marked complete for the frame. Its own areas never get in, so the player cannot touch it.

A narration started over the world shows up after the HUD's softkeys have filled the overlay areas. A tap anywhere then fails to end it.

Both screens should register their own areas and respond to touch. Regression tests should hold that behaviour in place.

`cGame::openCinematic` already empties `touchAreas` when a screen opens, but it leaves `touchAreasComplete` as the pad's last paint set it. Any later paint treats the list as frozen for the frame, so the screen's own area (id 202 once it reaches phase 3) is never added. For narration a second path fails the same way. In the frames between the screen opening and `updateCinematic` moving into `phase::narration`, the scene's softkeys can fill `overlayTouchAreas` and mark them complete, for example with the menu corner. The narration's full-screen area then cannot register, and a tap in the middle of the screen does nothing.

The fix belongs where each state begins, not in the paint code. `openCinematic` should reset `touchAreasComplete` to false next to its `removeAllElements`. The narration branch of `updateCinematic` should call `clearTouchState` when it sets the phase, so the first narration paint starts from empty overlay areas. I could instead make the paint routines ignore the complete flag, but that would weaken the once-per-frame freeze the rest of the HUD probably relies on. Clearing at these two transitions leaves the freeze intact and only drops state that belongs to the screen being left.

For tests in the cinematic suite, I need two. The first loops over kinds 1, 2 and 3. It seeds a pad rectangle and sets the complete flag, then opens a cinematic and checks that the list is empty and not complete. For every kind except 2 it then runs to phase 3, paints, and expects exactly one area with id 202. Kind 2 is skipped at that step, probably because it is the narration, whose area is registered as an overlay rather than in this list. The second test starts a cutscene over the world. It plants a completed corner overlay area, runs to phase 4, paints, then presses and releases at 400,240. After one frame it expects `cinematicPhase()` to be -1.